Wrapped texts come out wrong. Their lines sit at a different spacing from every other text, which is 1.3 times the text size, so the space the layout gives them does not match what is drawn. A single word longer than the available width, such as a long file name, does not break and gets cut off. The window also cannot get narrower than such a label allows. Wrapped texts should keep the usual line height, break an overlong word inside it so it is shown whole, and fit any width by taking more lines.

For wrapping texts, `TextWidget` currently paints with `painter.drawText` and `Qt::TextWordWrap` across the contents rect. It takes its minimum size from `QLabel::minimumSizeHint` and does not override `heightForWidth`, so the height it asks for comes from QLabel's own layout. That gives two separate layouts, one for measuring and one for painting. Neither uses `line_height(size_)`, the 1.3-times-size step that single-line texts follow. `TextWordWrap` only breaks at word boundaries, so a 60-character name without spaces runs past the edge and is clipped. QLabel's minimum width probably tracks its longest word, which is why a long name keeps the window wide.

I want one routine that builds the lines, and I will use it both to paint and to measure, so the two can never disagree. `wrap_into` lays out a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Normal text still breaks between words, but a word too long for its line breaks inside. It spaces lines exactly `line_step` apart and centres each line's glyphs vertically in its slot. It returns the line count. `heightForWidth` is then lines times line height plus the top and bottom margins. `paintEvent` draws the same layout at the top left of the contents rect. Adjusting QLabel's line spacing through rich text or a style would still leave the long-word case and the mismatch in place, so I am not doing that.

Some edge cases. `QTextLayout` does not treat '\n' as a break, so I replace it with `QChar::LineSeparator` first. The width is clamped to at least 1 so a collapsed widget cannot break the layout, and an empty text still counts as one line. The alignment passes only its horizontal part into the text option. Non-wrapping labels keep QLabel's `heightForWidth`. For the minimum, a wrapped text can accept any width, so I report the narrower of its one-line width and the advance of "Mmmm", with the height it needs at that width.

Separately, `ContainerWidget::patch` has to report a container marked `keyboard_start` into the render context's focus targets. It sets the `keyboard_start` pointer and `start_opened` when the container was not already a start on the previous patch, which means a new `keyboard_start_` member to remember that. `settle_focus` can then move the keyboard to that region's first control when the region appears, or when focus is lost. The header needs the override and the private helper, plus a forward declaration of `QTextLayout`.

A test should render a size-20 wrapped text in a column capped at 120 pixels, once with many short words and once with a single 60-character word. It should check that the widget stays within 120 pixels and that `heightForWidth` gives more than two lines. That height should be an exact multiple of 26, and the widget should be at least that tall.